The dispatch layer has serial queues and a main queue, but nothing can run blocks side by side on several threads. Ported code that targets the platform's global queue has nowhere to go. We need a concurrent queue with a process-wide default one, a way for tests to wait until it has gone idle, and a test proving the blocks really overlap.

Today SerialQueue keeps its own State: a mutex, a condition variable, a deque of blocks, a stopping flag and one std::thread. A concurrent queue needs the same machinery with more threads. So I'd rather pull it into a shared worker struct than copy it. That struct takes a thread count (at least one), counts running blocks, and signals an idle condition when none run and none wait. Stop has to handle the last owner releasing the queue from inside its own block: that thread detaches instead of joining itself. A shared_ptr captured by each thread keeps the state alive until it finishes. SerialQueue then becomes the one-thread case. sync on one of the queue's own threads must run inline, just as on a serial queue. waitUntilIdle called on its own thread should return at once.

The test has to prove that blocks overlap, not just that they all run. I'll post three blocks on a three-thread queue that rendezvous on a condition variable and only finish once all three have arrived. A serial runner would hang there. After waitUntilIdle all three must have finished. isCurrent is true inside the blocks and false outside. A nested sync runs once. globalDefault returns the same instance each time.